The header comment on the file-stream open modes reads awkwardly. The colon after "creates a new file only" runs straight into the next clause. The lines also wrap unevenly, some probably past the project's column limit, leaving a short dangling final line. The comment should read clearly and wrap evenly, with no change in meaning.

The comment says fmExclusive makes fmCreate create a new file only. It then uses a colon to start the part about an existing name, a symbolic link included, failing and being left alone. The next sentence uses another colon for the share bits, so two colon-led clauses sit back to back. That makes it unclear how far the fmExclusive rule reaches. I turn the existing-name clause into a parenthetical so it plainly qualifies fmExclusive. I keep the sentences about the share bits and KelvorError word for word.

The second fix is layout. The line ending in "an open that" and the next one ending in "Cannot create file" are probably at or over the project's width. They also leave "...")." alone on the last line. I rewrap from the parenthetical down so the lines come out about even, still breaking inside the quoted error text. Nothing else in the file changes, and no test is needed because only comment text moves.